Both scope channels are read at the bare scale their source reports. Today there is no way to say that one input's full scale differs or that a probe (for example ×10) is attached, so the voltages, the readouts and the measurements come out wrong. Each channel should carry its own calibration (full scale and probe factor) that the acquisition applies on top of the source's scale. It has to stay in force when the rate or format changes, and the owning view must be able to pick it per input device.

Right now the acquisition has one pipeline scale, taken straight from the source's format. Both the constructor and applyFormat call m_pipeline.setScale(format.scale) for both channels together. So a probe on one channel, or a card whose full scale differs from what the source assumes, cannot be expressed anywhere. The pipeline, the analyzer and the measure pane all see the uncalibrated factor.

I want the acquisition to hold a CChannelCalibration for Left and Right and to derive each channel's pipeline scale from it. A new applyScales(format) runs calibration.apply(format.scale, format.fullScaleApplies) per channel and passes inVolts() along. The constructor and applyFormat both go through it, so every later format, new rate or switched source keeps the calibration. I keep the calibration in the acquisition rather than in the view, because applyFormat is where scales are set. Patching the scale afterwards in the view's formatApplied would leave a gap where the pipeline runs uncalibrated. setCalibration stores the value and reapplies at once, guarded on m_current. It deliberately leaves the screen's volts-per-division alone, since that belongs to the owner.

This depends on other work: the pipeline needs a per-channel setScale and scale(c), and the analyzer needs a per-channel setScale. The view then loads calibrations per device and rescales its axes when the probe changes. The formatApplied comment should say the scales include the calibrations. A test should check that a ×10 probe on one channel scales only that channel, that the calibration survives a format change, and that the default calibration leaves the source's scale unchanged.